Files and device presets whose second-source byte is anything other than a music input 0..5 or 255 are rejected as out of range. The device's own panel writes 6 for "no second source". Any byte outside 0..5 should simply mean none, and every place that reads the byte should agree on that.

This handler already maps an unknown second source to none. It checks `second` against `legal::kSecondSourceMax` and writes `legal::kSecondSourceNone` (255) into `g_SysInput` and the matrix's `kSecondSourceNone` into `nCurSecond`. The real fault is elsewhere. `SystemValuesInRange` rejects bytes 6..254. `LoadAllPresetsFile` only treats bytes of 255 and above as none, so a stored 6 reaches `nCurSecond` raw. Each place has its own rule.

I'm putting one rule next to `SelectRoutePreset`: `SecondSourceOfItem`, which returns 0..5 unchanged and anything else as the matrix's none. I'll use it here and in the file loader, and drop the second-source clause from the range check. Here the result should stay the same: `nCurSecond` takes the mapped code, and `g_SysInput.secondSource` still gets 255 when the code is none, so the two "none" constants stay distinct. Tests should cover a device that pairs input 2 with second source 6: it must load, and `g_nCurInput` and the stored byte must come out as the device set them. Mix levels 5 and 6 above 100 also need to pass, since the strips show them as switches.